When the database's reports of connectivity changes reach the model late, a pin's or port's link with a net can be left wrong. This happens when a link is made and then taken back, or taken off and then made again, either by this client or by another one, before the first report is applied. The stale report then puts the model back to a link the database no longer holds, and an edit worked out against the model in the meantime can miss its change. After every report is applied, the model should hold each such link exactly as the database holds it.

Today the connectivity handler in the data layer applies each report as it stands. It connects or disconnects the two objects by the report's kind without looking at the database. Reports arrive after their transactions. Under load, the report of a first change can arrive after a second transaction has already undone it. Applied as reported, that stale report restores the first change in the model. The model then stays wrong until the next report lands. Anything computed against it meanwhile, such as a typed grid cell compared with what the cell showed, goes wrong too.

The fix I'm going for is in `acceptEvent`. For the pin and port kinds, 5 to 8, I read the stored link through `storedLink`. I skip the report when the database disagrees with it, where kinds 5 and 6 mean linked. A report whose link cannot be read, because a record is gone or a read is refused, is still applied as reported. The obvious alternative would be sequencing or coalescing reports in the notifier. That touches ordering far outside this handler. Checking the database when the report is applied makes the model follow what is stored no matter how late the report is.

This file needs a test that makes the race deterministic. The event thread gets a hook through `Faults::DelayChangeReports`, and a test helper, `HeldReports`, holds each change report and lets them through one at a time with `passOne`. The test records the starting link state, then flips the link and flips it back while reports are held. It then lets only the first report through and waits until the queue is empty. At that point the model must still show the starting state, even though the first report claims the opposite. After the helper goes out of scope and the test calls `sync()`, the state must still match the start. The output must drain empty, so nothing unexpected is logged.

`linked()` checks both directions, the slot's `isConnect` on the net and the net's on the slot, because the handler updates both sides. It does this under `CNOLDataBusyGuard` so it doesn't race the notification thread.

The cases need to cover both directions of the flip and both sources of the change. "This client" goes through the model in one transaction, with the database written first under `CNOLSrcUpdateGuard(true)` and then `connectObj` or `disconnectObj` on both sides. This is how the client's own edits run, and their reports still arrive later. "Another client" writes straight to the host records: it connects or disconnects the net with the pin or port record, using -2 on connect. It has to branch on whether the index is a port or a pin, since the records are fetched differently. I'll use U1.B with B for the link-then-unlink path, and U1.A with N1 for unlink-then-relink by this client. For another client I'll use U1.B with B as a pin case and port IN with N1, so both slot types are exercised.

Parameterizing with `TEST_P` keeps the four cases short, and `SCOPED_TRACE` of the description says which one failed. The fixture probably already provides `loaded`, `idx`, `records`, `hostNet`, `hostLock`, `queue`, `eventually`, `sync` and `output`. The `HeldReports` include has to be added.